The class data sharing code in the VM layer is written against the whole Launcher object. It reaches into launcher.vmOptions, launcher.config and other launcher state, and it pulls in launcher headers. This ties the VM code to the launcher and makes it hard to reuse or test on its own. The VM code should depend only on the configuration it reads and the VM state it changes, and it should live in its own namespace.

Today addClassDataSharingOptions takes a Launcher& and an iniPath. withdrawClassDataSharingOptions and finishClassDataRecording take a Launcher& too, and they touch launcher.vmOptions and launcher.classDataSharing. archiveFolder asks os::modulePath for the program path on every call, and it traces a failure when that path is unavailable. The neighbouring VM files use the same Launcher parameter for prepareEnvironment, buildVmOptions and redirectStream. I want to split the inputs into a read-only config::LauncherConfig, which already carries programPath, iniPath and the product name and code, and a mutable VmState that holds options, classDataSharing, jvmDllPath and mainThreadStackSize. The header then includes config/LauncherConfig.h and vm/VmState.h instead of forward-declaring Launcher.

Withdraw and finish only change VM state, so they take just VmState&. The iniPath argument goes away because config carries it. Because config.programPath is used directly, the "program path is unavailable" branch in archiveFolder disappears, and it probably needs confirming that programPath is always set when config is built. Everything is wrapped in namespace vm, so every caller needs updating, along with the moved base:: and config:: names. A test should build a VmState with a class-path option and check two things: the archive options are inserted right after it with optionsAt and optionsCount recorded, and the withdraw call removes exactly those options and returns false when there were none.